Effects can supply their own faster block renderer, but tests have no way to run the same full process and processReplacing path, with the same input cleaning, snapshotting and blending, while forcing the plain per-frame `tick` rendering. Without that, a fast path can only be checked piecemeal. Tests need a reference run of both entry points to compare every optimized renderer against.

Today `run` is templated only on the blend mode. For each chunk it cleans the left input into blockDry and then always dispatches through the CRTP cast to the effect's own renderBlock, which may be an optimized override. BlockProcessing::renderBlock is the reference, ticking once per frame. The public entries process and processReplacing therefore always take the effect's path. A test could call the reference chunk renderer directly, but then it would have to rebuild the chunking, the input cleaning and the accumulate and replace blending itself. That is duplication, and it would drift from the real code.

I will add a second template parameter for the path, defaulting to the effects path so the existing callers are unchanged. On the reference path, `if constexpr` calls the base-class renderBlock by qualified name, so the override is bypassed. I will also add two public wrappers that mirror the existing entries on that path. Everything else about the run stays shared: the guard, the snapshot, the chunking and the blend. Tests should feed identical input and state to an effect through the normal entry and through the reference entry. They should cover both blend modes, in-place buffers, and non-finite input, and check that the outputs match within tolerance.